This test file still holds a Substrings case for the out-of-range behaviour of mid, left, right and instr. It should go as part of trimming the suite, so the file keeps only the number-text checks and what the project still wants to pin here.

The Substrings case checks the BASIC-style helpers. Positions are 1-based: mid("ABCDEF", 3, 2) gives "CD". Counts past the end shorten to what exists, and a start past the end gives an empty string. instr returns a 1-based position, or 0 when nothing is found. Dropping it leaves NumberTexts as the last test in the anonymous namespace. The closing brace stays, and nothing else in the file should depend on it.

The same trimming touches other suites, such as the aperture test for a last line without a line end and several platform reader and writer tests. So this looks like a deliberate cut, not a fix. Before deleting, I still need to check whether the helpers are exercised elsewhere, probably through the conversion tests. If not, I should accept that the shortening rules lose direct coverage. No replacement test is added here.